The code that attaches the user's subset and alphabet selections to the series header exists twice. The decision logic for the next processing step keeps its own private helpers. The subset settings dialog handler spells out the same long argument lists inline. Both places pass a dozen panel fields to the low-level series-subset routines by hand, so a fix made in one copy can silently miss the other. I want one shared way to attach the selected subset, the stored subsets, and the stored alphabets, used from both places, with no change in behaviour.

In this file, decideNextStep calls a file-local attachSubset when the task is TASK_TUPLE_DETECTION. That helper takes the panel's subset, passes it and its size to setSubset along with wSubsetEmployment, wSubsetInitPosition and the series header pointer, and ignores its Host argument. Next to it sit attachStoredSubsets and attachStoredAlphabets. These unpack SubsetPanel and AlphabetPanel fields into addSomeSelectedSubsetToSeriesHeader and addSelectedAlphabetsToSeriesHeader. The subsetSettings handler in the dialogs code repeats the setSubset and addSomeSelectedSubsetToSeriesHeader calls verbatim. That duplication is the whole problem.

I will move the three helpers into a shell-level module that both files include. I considered leaving them in this file and exposing them from here. That would tie the dialogs code to command handling, so a small dedicated header is cleaner. Since the selected-subset variant never used the host, I drop that parameter and call it attachSelectedSubset(s). The stored variants keep Host because the underlying routines take it. With that, this file no longer needs the series_subsets include directly. The new module includes it instead.

The other call sites of attachStoredSubsets and attachStoredAlphabets in this file probably resolve to the shared versions without edits, though I should check that their signatures match. In subsetSettings, the recognition branch keeps its early return and the other path still forces SUBSET_COMPLETE before attaching, so ordering is preserved. The empty-subset guard in decideNextStep stays where it is. A test should pin down that, after tuple detection and after each subsetSettings branch, the series header holds the same subset, employment and init position as before.